The admin tool's entry point has grown into one long function. It reads the command line, works out the account from the settings file, the options and the environment, opens the connection and runs the command, all in one body. That makes it hard to follow, and hard to check one step without the others. I want it organised so that argument handling, account resolution and running the command can each be read and reasoned about on their own. Nothing a user sees may change: usage text, "not understood" messages, exit codes and command behaviour stay as they are.

Today `main` does everything in sequence. It pulls `--settings`, `--server`, `--database` and `--user` out of the arguments with the `option` and `flag` lambdas, and prints `kUsage` and returns 2 when one is malformed, when nothing is left, or on `--help`. It takes the command name, then reads that command's own options into a handful of local variables. Anything left over, including an unknown command name, is reported as "not understood", again with exit 2. After that it fills an `Account` from `readSettings`, lets the options override it, wipes the stored password when another user is named, and fails when no user results. It connects and finally dispatches through an if/else chain that assigns into a default `Status result`.

The trouble is not a bug but the shape. A dozen locals live across a hundred lines. The command name is compared in two separate chains, and the two have to agree. The comment already claims the options are "all understood before anything runs", but only the reader can check that. I want four pieces, with `main` doing only the glue. The first is a plain value holding the whole command line: name, the four account options, the install options, batch defaulting to "300", days and the three booleans. The second is a parser that returns that value or nothing. The third completes the account, and the fourth runs the command against an `IndexAdmin`.

For the parser I return an optional rather than an exit code. The only failure exit is 2, and the parser has already printed the usage or the "not understood" line before it gives up, so `main` just maps an empty result to 2. Account completion returns the reason as text, empty when complete, because every failure there ends in `fail(why)`. That matches what `readSettings` already does. Dispatch returns a `Status`, so the history case with no `--keep-days` prints its note and returns an empty status, as the default-constructed `result` did before. The follow loop needs the `open` callable that `main` builds for reconnecting, so I pass it as a `std::function<Status()>`. That needs `<functional>`, and the optional needs `<optional>`. All the new helpers stay in the anonymous namespace next to `readSettings`.

One edge to watch is that dispatch ends with history as its fallthrough for any name not matched earlier. That is only right because the parser rejects every name outside install, status, feed, rebuild, remove and history. I keep that check in the parser unchanged. The signal handlers still go in only for `feed --follow`. The validation of `--batch` (at least 1) and of `--keep-days` (empty, or digits that round-trip through `toInt`) also stays as is. When validation fails, the bad value is pushed back into the leftovers, which is how it ends up in the "not understood" message.

Nothing outside this file should need to follow. The index admin class is being split into smaller steps at the same time, but that is its own work. The connection string is built after account completion and still wiped after the run, in the same order as now.

Tests should pin the outward behaviour. No arguments, `--help`, a dangling `--user`, an unknown command, `feed --batch 0` and `history --keep-days x` should each exit 2 with the usage, and the leftovers should appear in "not understood". `history` with no days should print the note and succeed. A missing user should still fail with the "no account" text, and naming another user should not carry over the stored password.